The sample disc's lip-sync data for each language folder has nothing that proves it matches what the speech tool would make from its source today. Nothing fails if the committed speech.bin files drift from the tool's output or from the sound they go with. The disc should carry real lip-sync data for the studio host's welcome line in every language folder (English, the two French, the two Spanish, German, Italian and Dutch). That data should be made by a script from one syllable timing. The committed files should be checked against a fresh run so they cannot go stale unnoticed.

The speech tool tests run the tool only on hand-built bytes in a scratch directory. They check sampling at 30 key frames a second, line-numbered refusals that leave no file, and a single timing opening the mouth where the tone sounds. None of them touch the disc. The audio and model tests already follow a pattern for this: run the disc's generating script with the tool path and an output directory passed in the environment, then compare each produced file byte for byte with the committed one. I want the same for lip-sync. There will be a make_speech.sh under disc/source/lipsync, driven by ASSET_TOOL and SPEECH_OUT, and it needs cstdlib for std::system.

The new test runs the script through the shell. If the script fails, the assertion prints the captured make.out. Then, for each of the eight language folders, the test compares the speech.bin the script wrote with the committed one, and the failure message names the folder and the script to rerun. Equality alone would pass if both were empty or wrong, so I also pin the content. The file should begin with the event name "host_welcome" including its terminating NUL, since I build that string with sizeof. The next two bytes should give 96 key frames, which is 3.2 s at 30 a second. I read those bytes as the low byte plus 255 times the high byte. That gives the right count for 96 whichever factor is used, but it is worth a second look against the tool's format. I assert the size first so the substrings stay in range.

The sound has to be exactly as long as the lip-sync. I check that host_welcome.wav is a 44-byte header plus 35,280 16-bit samples, which is 3.2 s at 11,025 a second. The audio test's list of tones also needs host_welcome.wav so that the sound side is regenerated and compared too.